Every boss, player and scene file keeps its own private list of sound-effect slot numbers. The lists drift: the same name carries different numbers in different files, and the same slot goes by several names. Each sound should have one project-wide name and number.

This header defines its own effect slots at namespace scope: kSeBomb 17, kSeSwing 43, kSeSwing2 44, kSeLaser 46, kSeArrow 48, kSeSkullFall 49, kSePower 50 and kSeBurst 51. Other files have their own copies. One uses kSeBomb as 16. The defeat sequence uses kSeBurst as 22. Slot 49 is kSeSkullFall here and kSeFall elsewhere. Because this is a header, any file that also includes the shared sound header would get a redefinition clash, so keeping a local override is not an option. I delete the block and include core/sound.h so that every name resolves there.

Each call site in this boss's source files still needs a look. Where the shared name differs, as kSeBurst became kSeBossBurst in the defeat sequence, the call has to be renamed. Where the shared number differs, as kSeBomb is 17 here and 16 elsewhere, I have to confirm which slot the shared header gives and pick the name that keeps slot 17. A test should check that each attack of this boss still plays the same slot number as before.